The fifo guard accepts any node that reports itself as a FIFO, so a fifo1 or fifo2 that is a symlink to /proc/self/fd/1 or /proc/self/fd/0 gets opened and used. That lands on the program's own standard output or input, an anonymous pipe whose other end belongs to whoever launched it. What the program writes then reaches that holder. Both programs should refuse such a name with a clear "is an anonymous pipe, not a named pipe" message and the usual failure status, just as they already refuse other non-FIFO nodes.

Right now `open_fifo` gets a path descriptor, calls `fstat`, and passes the result to `refusal`. The first check there is `S_ISFIFO`. If that fails, `node_kind` names the kind of node, and that is probably how a link to a socket on stdout already becomes "is a socket, not a named pipe". An anonymous pipe passes `S_ISFIFO` just like a named one, though. When fifo1 points through /proc/self/fd/1, the path resolves to the pipe the program's stdout is attached to. It passes the FIFO check, and the checks after that, sameness with fifo1 and `planted_by_a_stranger`, have nothing to say about it.

The question that separates the two is which filesystem the node sits on. Anonymous pipes live on pipefs, and named pipes live on an ordinary filesystem. So I'll give `refusal` the path descriptor as well and call `fstatfs` on it. If `f_type` is `PIPEFS_MAGIC`, it refuses. If `fstatfs` itself fails, it returns `strerror(errno)` rather than letting the node through. I prefer this to reading the link text and looking for /proc or "pipe:[". The descriptor has already resolved whatever chain of links there was, and this asks the kernel about the node itself instead of a name. The check belongs right after the FIFO test, so that non-FIFOs keep their existing message.

The test should run both programs and cover three cases. The first is fifo1 linked to /proc/self/fd/1 with stdout a pipe. The second is fifo2 linked to /proc/self/fd/0, where a helper first takes the other end of fifo1 so the program gets as far as fifo2. The third is fifo1 linked to /proc/self/fd/1 with stdout one end of a socketpair. Each case should pin down empty output, the exact error line prefixed with the program and link name, and the failure status.